Erasing a long descending list from the tree that same list built is very slow. A single value can take seconds, and while that happens the window stops responding for long stretches. The event-gap benchmark only measures Get Tree of a descending list and Erase of a random list from a random tree, so this worst case is never timed. The benchmark should also cover erasing the descending list from the tree it built, so the stall shows up and its fix can be measured.

BM_LongestEventGap takes one argument, which today acts as a yes/no erase flag. Arg 0 builds the tree from 32767 descending values with Get Tree. Arg 1 builds a random tree and erases every value using a second random list drawn with another seed. The descending-erase case, where a single value can take seconds, has no entry, so any change to how the erase job sizes its slices cannot be checked in the benchmark. I am adding that entry, so that slices that grow when they finish quickly and shrink when they run slow can be measured.

I'll make the argument a three-way selector instead of a bool and keep `erase` for the existing branches. The value list is ascending then reversed for both 0 and 2, and stays random only for 1. For case 2 the erase text is the same joined text that built the tree. The label becomes a small array indexed by the argument, and the registration gets an Arg(2) next to the other two. The header comment has to describe the new case. Correctness of the growing slices belongs in a unit test rather than here. That test should build with several orderings, erase the whole list, and check that the resulting table matches deleting the values one by one, with every value erased and no stop.